When a material shades a sample, nobody checks whether its Raycast slot 3 calls (making nested ray vectors) are matched by slot 4 calls (ending them). A material that leaves vectors open would make a real host pile them up sample after sample. One that ends more vectors than it made would corrupt the host's stack. Both mistakes go unnoticed today, and the leftover state can leak into later samples. The random-sample shading check and the threaded shading run should both report such a mismatch as a finding, say which way it goes and by how many, and leave the vector stack as it was.

Right now ShadeRandomSample takes one of two routes. The plain route calls road.Shade. The manual route calls MaterialEvaluate, then the packet-effect calls, then ShaderEvaluate, straight through the material's table. Neither route looks at the pool's nested vector stack. The material can call Raycast slot 3 without a matching slot 4, and the next sample starts on a stack that is not where it should be. The harness never says so.

The pool can mark the nested stack, measure how far it moved since the mark, and put it back. So I make MaterialRoad::Shade take a mark first and return the imbalance. It restores the stack only when the imbalance is nonzero, which keeps the common path cheap and free of allocation, as the header promises. The manual route skips Shade, so ShadeRandomSample must take its own mark. I take that mark before the branch, though only the manual route uses it. The manual route then asks NestedImbalance and RestoreNested itself after ShaderEvaluate. Restoring twice on the plain route is not a concern, because I only restore in the manual route here. The other way would be to run the manual route through Shade, but then the packet-effect calls could not happen between the two evaluations.

Both this function and the threaded run need to report the result, so I put the report in one place, UnbalancedVectors. It takes the sign into account. A positive value means slot 3 made more vectors than slot 4 ended. A negative value means slot 4 ran more often than slot 3 made vectors. The count is the absolute value. I push the finding before the byte comparison loop, so the detail text appended later still goes to the finding recorded at foundBefore, as it does now. That ordering probably still needs a check against how foundBefore is taken. In the thread runner, a sample that is non-finite keeps the non-finite finding. A finite sample with an imbalance gets the unbalanced one. Thread and sample are appended to the detail either way.

Kit also needs NewPool, so callers can swap in a fresh VectorPool built from the session layout, for example after a material has left the stack dirty. Alongside this I add CheckReadCalls, which turns the road's wrongMonitors count into a finding about a monitor handed to ImageFilter slot 4 that StdDialogService slot 4 did not open.

Tests should pin down these cases. A material that makes one vector and never ends it gives an imbalance of +1 and the "more vectors than slot 4 ended" text. An extra slot 4 call gives the negative text. A balanced material gives no finding. After any of these, the pool's nested depth equals the mark, on both the manual route and the road.Shade route.